The emulated kernel checks the PASSIVE_LEVEL requirement for only some of the KS and BDA routines that the documentation says must run at PASSIVE_LEVEL. Object-bag add and remove, several filter-factory routines, KsInitializeDriver and a range of BDA helpers do not complain when a driver calls them at DISPATCH_LEVEL. The emulated pool also accepts executable nonpaged allocations without comment. Every documented PASSIVE_LEVEL routine should report "<name> above PASSIVE_LEVEL" when called too high, even when its arguments are invalid. Executable NonPagedPool allocations should be flagged, so that driver bugs surface in tests rather than on real hardware.

Right now a few routines, such as _KsEdit, KsMergeAutomationTables, KsRegisterFilterWithNoKSPins, IoGetDeviceProperty and BdaCreateFilterFactoryEx, each repeat the same inline test: if KeGetCurrentIrql() is not PASSIVE_LEVEL, call assertionFailed with a hand-written message. KsAddItemToObjectBag and KsRemoveItemFromObjectBag have no such check. So a driver that touches an object bag from a DPC goes unnoticed. The copy-pasted messages also invite typos, and the tests match those exact strings.

I'm pulling the test into one helper, assertPassive(name), that builds the "<name> above PASSIVE_LEVEL" text itself. Each routine then gets a single line, and the wording stays uniform. The check has to come first, before argument validation. That way a call with null arguments still asserts, because a test calls each routine at DISPATCH_LEVEL with arguments it rejects, so nothing real happens. BdaCreateFilterFactory forwards to the Ex variant, but it gets its own check too, so the message names the routine the driver actually called. The existing inline sites convert to the helper, and the other KS and BDA routines listed in the test need the same line; I still need to check that each of them has it.

The pool side is similar. Once executable NonPagedPool allocations get flagged, the emulation's own allocations must move to NonPagedPoolNx, including the object-bag entry allocation, the BDA factory block, and the verifier test's plan allocations. Otherwise the emulation trips its own "executable pool allocation" assertion. The tests should cover two things. Executable pool must be flagged for NonPagedPool but not for NonPagedPoolNx or PagedPool. And each listed PASSIVE_LEVEL routine must assert at DISPATCH_LEVEL with its exact name in the message.